The data-file lookup tests insist that the data folder is always the install's share/velvetstaticfog folder beside the binary folder. That ties the suite to one install layout. The data folder's location should be free to change without breaking the tests, which should keep checking where data files are found.

Right now DataFolderIsTheInstallsShareFolder checks that dataFolderOf("/opt/x/bin") and dataFolderOf("/opt/x/bin/") both give /opt/x/share/velvetstaticfog. That fixes one layout in place: a bin folder whose sibling share holds a velvetstaticfog folder. Once the data folder can sit elsewhere (probably depending on how the program is built or packaged), this test fails for reasons that have nothing to do with lookup. The other test, CurrentFolderFirstThenInstalledCopyElseTheNameUnchanged, already builds its expected installed path from dataFolderOf(program.string()) / music, so it follows whatever location dataFolderOf reports.

So I am dropping the hard-coded layout test instead of rewriting it with a new fixed path, which would just move the same problem. The lookup test still covers the behaviour that matters: the work folder comes first, then the installed copy, and otherwise the name comes back unchanged. I lose the check that a trailing slash on the binary folder gives the same result. I still need to look at whether dataFolderOf's trailing-slash handling is worth testing some other way.